The log_host test helper fires all its plug-in commands back to back. Several hosts started a little apart probably finish before the next one begins, so their support-log lines never truly interleave. The concurrent-logging test then does not exercise simultaneous writers, which is what it exists to check.

Today log_host starts the plug-in, waits for the named event, then loops over N commands, sending each as a WM_COPYDATA ping and expecting 2001 back, with no pause between them. Each command writes one line of the support log. The support log lock is moving from a named kernel mutex to a compare-exchange on a word of shared memory, because a kernel mutex would cost two trips to the server per line. The test has to prove that lines from several processes do not overwrite each other. With an unpaced loop, a host that starts slightly later may see the earlier one already finished, so contention barely happens.

I add Sleep(1) after each successful ping, so each host writes roughly one line per millisecond, and I update the header comment to match. A Sleep inside the plug-in would distort real timing, so the pacing belongs in the host. The test should check that the log holds exactly N intact lines per host, with none lost or merged.